The main window can only be driven by mouse. Its menu titles, menu entries and command buttons have no underlined letters, so Alt plus a letter reaches nothing. The usual desktop keys do nothing either: Ctrl+O, Ctrl+S, F1 and Ctrl+Q. Every command should be reachable from the keyboard, with one underlined letter each and no letter used twice among the menu bar titles and buttons, or within one menu. The standard keys should open, save, show help and quit, with quitting asking first just as "Wyjdź" does. Some dialogs need the same underlined letters.

Today `frmMain::buildControls` creates each command through `command(...)`, passing an object name, a button name, a menu caption, a button caption and a slot. Every caption is plain text. `buildMenus` adds the titles "Plik", "Trasy" and "Pomoc" the same way. Nothing sets a shortcut on any action. Alt gives no way into the commands, and the usual accelerators are not bound. The fix is mainly about choosing letters and then adding a few standard key sequences.

The letters have two scopes. The menu bar titles and the tool buttons share the window, so their letters must all differ. Entries inside a single open menu only need to differ from each other. Because Plik takes P, the Pomoc button gets "Po&moc" and the Help menu title gets "Pomo&c". Zoom takes Z, so the "Zapisz stację" button becomes "Zap&isz stację", while the Plik menu entry can still be "&Zapisz". Wyszukaj takes W, so the exit button is "W&yjdź" and its menu entry stays "&Wyjdź". The remaining buttons get O, r, a, n, j, k, l and E. The Help menu entries "&Pomoc" and "&O programie" only have to be unique within their own menu. S and D stay free for future commands, and I note that in a comment so nobody spends them by accident. Keeping menu and button captions as separate arguments is what lets one command carry different letters in its two places.

For the accelerators I use `QKeySequence::Open`, `Save` and `HelpContents` rather than hard-coded keys, so each platform gets its own convention. Quitting is different. Qt's standard Quit sequence is empty on Windows, so I set Ctrl+Q explicitly. I also bind Alt+F4 on `mnuExit`, so that where the system hands that key to the program it goes through the same confirmation as "Wyjdź". A shortcut on a disabled action does nothing, which matches the disabled button. Ctrl+S with nothing to save should therefore stay silent, and I want a test to confirm that.

The '&' characters now live in the text, which breaks every test that compares `a->text()` or button captions literally. The Trasy-menu test should strip '&' before comparing. For a general guard I add a helper beside `cutTexts` in the UI test support. It checks that each visible push or tool button, each menu bar title and each non-separator entry has exactly one '&' followed by a letter or digit, and that no two share a letter within their scope. It returns an empty string when all is well. The same rule applies to frmTrasy's group and route buttons ("&Grupy +", "Gr&upy -", "&Trasy +", "Tra&sy -") and to frmObiekty's "&OK" and "&Anuluj". frmOptions, frmBoard and frmCross are probably already compliant, but the test will tell me.

The new test should first collect the button captions from `fraPolecenia` with '&' stripped, to prove the words on the buttons are unchanged. It then runs the helper on the main window and on each dialog. After that it shows and activates the window and sends real keys. Alt+A presses Zostaw and should enable Analizuj. Ctrl+S with nothing edited should ask nothing. F1 should browse to the help page. Ctrl+O should consume the queued open path and enable Przytnij. Ctrl+Q and Alt+F4, each answered with Anuluj, should both show the exit question and leave the window open.

The unsaved-work test that currently clicks `cmdSave` can press Ctrl+S instead, once the window is active. That exercises the shortcut on a path where saving really happens, and it should check that the queued save path was used.